When a keychain item's file is damaged, the only way to make room for a fresh item is to delete it, and the person's old bytes are lost. There should be a way to move damaged items for a query's service and account aside, with a warning, so a new value can take the item's place and the old bytes stay on disk.

Today `Keychain::remove` deletes every match, damaged or not, and returns kStatusItemNotFound when it found nothing. The preferences domain and the interactive-guide loader are starting to keep unreadable files aside through `DamagedFile::keepAsideWithWarning` rather than write over them, and the keychain needs the same choice. I'll add `keepDamagedAside(query)`. It parses the query as a `Use::Query` and takes the folder lock exclusively, returning kStatusIO if it can't get it. Then it calls `findMatches` and works only through `damagedCandidates`, so an intact item sharing the service is never touched. The warning names the item by its service and account. The tag-and-type case still needs a check to see whether those attributes read as empty there.

It counts a file as kept only when `keepAsideWithWarning` returns a non-empty path. If nothing was kept it returns kStatusItemNotFound, so a second call on the same item says so. The test should damage a file and confirm that a query naming an intact item returns not found. Then it should keep the damaged one aside once, get not found on the repeat, and find exactly one damaged copy holding the torn bytes. Last, adding a fresh item must work, while the other item still reads "fine".